Calling SetRadio on a command-UI item does not reach the item through its own way of showing checks. The base CCmdUI::SetRadio only writes m_nCheck and never calls SetCheck, so any item kind that shows checks in its own SetCheck gets nothing from a radio update unless it repeats a SetRadio override itself. The dialog bar and the toolbar each carry such a copy today. Radio states should reach every kind of item the same way a check does, with no per-class copy. The dialog bar should then set a radio control's check correctly and leave it alone when it already matches.

Right now CCmdUI::SetRadio assigns m_nCheck = bOn ? 1 : 0 directly. SetCheck is virtual, and subclasses use it to push the state out: KTDialogBarCmdUI acts on the bar's child control, and the toolbar's command UI toggles TBBS_CHECKED after calling the base. Because the base SetRadio skips SetCheck, each of these subclasses has to override SetRadio with the same one-liner that forwards to SetCheck. The skipped SetCheck is the cause. Any new item kind that overrides only SetCheck will quietly ignore radio updates, because only m_nCheck changes and the control or button never does.

The fix is to have the base SetRadio call SetCheck(bOn ? 1 : 0). A radio state is a checked-or-not state, and every item kind already knows how to show that through SetCheck. This is better than keeping per-class overrides or adding a separate radio hook to each subclass. With this in place, the SetRadio overrides in KTDialogBarCmdUI and the toolbar's command UI can go. I'll note in both headers that SetRadio is the framework's and reaches the item through SetCheck. For the base class this changes nothing: CCmdUI::SetCheck just stores m_nCheck, so the result is the same as before.

One edge case is the dialog bar's promise to leave a control alone when its state already matches. Since the radio path now goes through KTDialogBarCmdUI::SetCheck, that comparison should apply to radio buttons too. It still needs a look that SetCheck compares against the button's current check before sending BM_SETCHECK. Another case is a subclass that overrides SetRadio itself. It keeps its own behaviour, which is fine. Other CCmdUI subclasses elsewhere in the project probably also carry forwarding SetRadio overrides worth removing. Those overrides would still work, but they are now redundant.

For tests, I want one at the framework level. It uses a CCmdUI subclass that overrides only SetCheck and records each value. Calling SetRadio(TRUE) then SetRadio(FALSE) should record 1 then 0 and leave m_nCheck at 0.

In the dialog bar test I'll add a BS_AUTORADIOBUTTON at ID_BAR_RADIO, widening the template from 200 to 240 so it fits. I'll give UpdatingFrame a radioOn flag and an OnUpdateRadio handler calling SetRadio, and add it to the message map. After the id is added to the bar's update list, an idle update should leave the radio checked. Then I'll subclass the radio with a RecordingWnd. A second update with the same state must send no BM_SETCHECK. Turning radioOn off must uncheck the button with exactly one BM_SETCHECK. I'll unsubclass the radio before the existing reset and teardown run.